Today an AVM1 script is stopped after a fixed count of actions per frame, and its recursion depth is fixed at 256. Neither limit follows what a movie asks for or what the machine actually spends. Scripts should be stopped by processor time per frame, and a movie's ScriptLimits tag should be able to set the recursion depth. A runaway value stack should also be stopped. The movie should go on after a stop.

Right now Step counts actions against kMaxActionsPerFrame. Once the count passes it, it logs once and throws AbortSignal. Call refuses depth 255 and beyond, or a machine stack deeper than kMaxStackBytes (2 << 20). An action count says little about time spent, since a builtin can take much longer than an arithmetic op. I'll switch to thread CPU time, because wall time would cut scripts short on a busy machine. The clock is read once every kActionsPerClockRead actions, so the check costs almost nothing. Once the budget is spent, every later script in that frame stops at its first action. That way many looping clips cost the limit once, not once each.

The limits move into swf/limits.h. The interpreter keeps max_recursion_ and script_seconds_ and sets them through ApplyLimits from Avm1Options. The host calls ApplyLimits, and the player fills max_recursion from ScriptLimits. Non-positive values keep the defaults. Stack growth is counted across nested calls: outer_stack_values_ holds the callers' values and running_stack_ points at the current one, restored by a guard in CallScript. Tests should pin down that a tag value changes the recursion message and its depth, that an infinite loop stops and the next frame still runs, and that pushing values endlessly aborts.